When a line of the centre's version list has blanks or tabs around its name or version (for example " news.txt=2.0" or "readme.txt\t= 1.5 "), the caller handles it wrongly. It may ask the centre for the file under the padded name, or fail to read the version. Meanwhile the settings file records the version under the trimmed name, so what is fetched and what is recorded do not match. Surrounding blanks should be ignored: fetch each file once under its bare name, record its version, and ignore a line that has no name at all.

TCaller::KeepNewerFiles walks the version list from the end. It reads the installed version with Installed.ReadFloat("Version", Lines.Names(i), 1.0) and the offered one with StrToFloatDef(Lines.ValueFromIndex(i), 1.0), and deletes every line whose remote version is not greater. Both the name and the value are used exactly as they stand in the line. The surviving lines then drive the fetching and the recording. The settings file trims its keys and values when it stores the version, so the two paths disagree. The fetch probably goes out for " news.txt" or "lib.dll ", while the record lands under "news.txt". A padded value such as " 1.5 " may also fail StrToFloatDef and fall back to 1.0, so a newer file would never be offered.

I'll normalise the list once, at the top of KeepNewerFiles, before the version comparison. Each line is rewritten as the trimmed name, "=", and the trimmed value. Everything downstream (the comparison, the name check, the receive, the recording) then sees the same bare name the settings file will use. Trimming at each use site instead would be easy to miss in one place, and a single mismatch brings back the original problem. I'm relying on Trim stripping tabs as well as spaces, which the test exercises.

A line whose name is empty after trimming, like " =3.0", is deleted outright. Otherwise it would reach ReadFloat with an empty key and possibly a receive for an empty name. The cleanup is a separate backward pass so deletions don't disturb the comparison loop. List order is kept, so files are still fetched in the order the list gives. The header comment on KeepNewerFiles needs to say that names and versions are trimmed the way the settings file trims them, and that a nameless line goes.

The test puts a version list mixing leading blanks, a trailing blank on a name, tabs and spaces around both sides, and a nameless line. It checks that each file arrives under its underscore-prefixed local name with the right contents, and that the recorded versions are 2.0, 1.3 and 1.5. A small helper collects the names from the program-file Caller_ReceiveFile log entries, so the test can require exactly version.ini, news.txt, lib.dll and readme.txt, with no padded or empty request. A second call must fetch only version.ini, which proves the versions were recorded under the names that were actually fetched.